The test desktop can only be built from openbox, fluxbox or xfwm4 as the window manager, and from tint2 or trayer as the tray host. Many real users run kwin, mutter, metacity, icewm or i3, and panels such as lxpanel or the xfce4 panel. Because of that, tray and window behaviour is never checked under those setups. The tests should be able to bring up each of these programs on the bare test display. Each should start without popping up dialogs, without attaching to the session the tests themselves run in, and without stray helper buses.

Today the program tables drive everything. For each kind of program (window manager, compositor, tray host) there is a table of entries, each giving an enum value, a name and a command line. `launch` then starts the command in an environment scrubbed for the nested display. It points `XDG_RUNTIME_DIR` at a private runtime directory, drops `DBUS_SESSION_BUS_ADDRESS` and `WAYLAND_DISPLAY`, sets `NO_AT_BRIDGE` so GTK does not start an accessibility bus, and puts a stub `bin` directory first on `PATH`. Xfwm4 already shows the pattern for programs that need D-Bus: it runs under `dbus-run-session` so it gets a bus of its own.

Adding programs mostly means extending the enums and the tables. Kwin, mutter and metacity all read settings over D-Bus, so each gets wrapped in `dbus-run-session` like xfwm4. The xfce4 panel also talks xfconf, so it needs the same wrapper. Kwin has to be run as `kwin_x11`. Mutter needs `--x11`, or it would try to become a Wayland compositor. Both mutter and metacity get `--sm-disable` so they do not hunt for a session manager. Icewm, i3 and lxpanel can start plainly. Icewm, i3's bar and fluxbox already carry their own tray. That is worth a note by the tray enum so nobody pairs them with a second tray host and ends up with two hosts fighting over the selection.

The environment needs more scrubbing. Kwin is a Qt program, so `NO_AT_BRIDGE` does nothing for it, and `QT_ACCESSIBILITY=0` is its equivalent. More importantly, `XDG_CURRENT_DESKTOP` and `XDG_SESSION_TYPE` leak in from the session running the tests. Kwin, mutter and metacity likely read these and could decide they are in a Wayland or GNOME/KDE session and behave accordingly. Removing them is simpler and more predictable than setting fake values.

i3 is the awkward one. Without a config file it opens its first-run wizard as a window, which would pollute any test that counts or inspects windows. I'll write a config into the desktop's home under `config/i3` from the constructor, through a new `writeSettings` helper, so other programs' settings files can go there later. The config has to start with the `# i3 config file (v4)` marker, or i3 treats it as old-format and tries to rewrite it. It declares a bar with `tray_output primary` so the tray exists. It also binds Mod1+Shift+Right/Down to move a floating window by 20 px, giving tests a keyboard way to move windows under i3. I still need to check that i3 actually resolves its config from this path. That probably depends on `XDG_CONFIG_HOME` being set to `m_home/config` in the launch environment, which the existing setup should do. The file is truncated and rewritten each time, so a stale copy never survives. If open fails, i3 just falls back to its wizard, which a test would notice.

Tests should pin down several things. Each new window manager starts and manages a window on the nested display. Each new tray host, as well as icewm and i3, takes the tray selection. No first-run window appears under i3. And no program from the nested desktop connects to the outer session bus.